The helpers that compute the Keccak round constants at compile time cannot throw, but their signatures do not declare it. Mark them as non-throwing so they match the rest of the module's non-throwing surface and the intent is visible to readers and tools.

The anonymous-namespace helpers rc_bit and make_round_constants are constexpr. They do only unsigned arithmetic in bounded loops: rc_bit steps an LFSR t % 255 times, and make_round_constants fills a 24-entry array of uint64_t. Neither allocates or calls anything that can throw, yet neither carries noexcept. Adding noexcept is the whole change. It changes no computed value, so the round-constant table stays bit-for-bit the same, and because the functions are internal no external ABI is affected. I could drop the constexpr evaluation or restructure the helpers, but that is needless. The annotation records a guarantee the bodies already meet.

Other internal helpers in this file or elsewhere in the project probably lack the same marker and still need a look for consistency. For tests, the existing static checks or known-answer vectors for the round constants (for example round 0 equals 1) should keep passing. A static_assert on noexcept(make_round_constants()) would lock in the new guarantee.